Deciphering a base file while hashing its enciphered bytes is slower than it should be. In CBC mode, which bases use, the bytes of every group are handed one piece at a time to a generic sink, just before the group is deciphered. That per-group indirection costs a lot on large bases. Hashing should go straight into the base-file hasher and keep decryption close to its plain speed. The hash must stay exactly as it is today, and other cipher modes and calls without hashing must behave as before.

Today DecipherBuffer and DecipherBlocks take an optional EncipheredBytesSink. In CBC, CbcDecipher checks the sink on every group and, when it is present, calls Take twice with 32-byte spans (data + pos and data + pos + 32) before CbcDecipherGroup runs. Any leftover past the last whole group goes to Take in one span. The other modes pass the whole buffer to Take once, before deciphering. The only consumer that matters here is probably the base-file hasher, which works in fixed strides, so the sink is a generic layer in front of a very specific job.

The cost is in CBC, the mode of bases. Each group makes two indirect calls and tests a null pointer, and the hasher's state lives behind a pointer. CbcDecipherGroup writes the deciphered bytes back into data. Because of that, the compiler cannot assume the hasher's lanes are untouched, so it stores and reloads them around every group. I want the hasher called directly, and I want its state in locals for the whole loop.

So I replace the sink parameter with a BaseFileHasher pointer and add a small HashStrides helper that feeds every whole stride of a range to AddStride. I make CbcDecipher a template on a bool Hashing. When it is true, the function copies *hashBefore into a local BaseFileHasher, hashes each group's two strides from that copy before deciphering it, hashes what the tail allows, and writes the copy back once at the end. When it is false, the hashing code disappears at compile time and the plain loop has no branch at all. The obvious alternative is to keep the runtime null check and call AddStride through the pointer. That removes the virtual call but not the store/reload, so I prefer the local copy. A static_assert ties GroupBytes to two strides, so the group loop cannot silently misalign with the hasher. DecipherBuffer picks the instantiation from whether hashBefore is null, and the non-CBC modes call HashStrides on the whole buffer up front, as they called Take before.

The edge case I have to think through is the tail. The old sink received the trailing bytes whatever their length. HashStrides only hashes whole strides, so if count - pos is not a multiple of the stride, the last bytes are not hashed here. The same holds for non-CBC buffers that are not a multiple of the stride. I need to check that the callers of the hashed path always pass whole strides, or else deal with the remainder themselves. Otherwise the hash changes. Also, when no group fits, the local copy is still written back, which is harmless.

Everything that implements or passes EncipheredBytesSink for deciphering has to move to BaseFileHasher: the header declarations of DecipherBuffer and DecipherBlocks, and the base-reading code that builds the sink. If nothing else uses the sink type, it can probably go. BaseFileHasher must be copyable and default-constructible for the local copy to work, and that still needs a look.

A test should decipher a CBC buffer spanning several groups plus a partial group of whole strides. It should check that the hash equals the hash of the same enciphered bytes fed stride by stride, and that the plaintext is the same with and without a hasher. It should also cover a non-CBC mode with a hasher, a buffer shorter than one group, and a null hasher in every mode.